When a formula reads an input series with shorter bars than the chart it runs on, each chart bar picks up the input bar that holds the chart bar's start. It should see the input's newest bar during that chart bar, and bar offsets should count back from there. Without this, studies mixing timeframes show stale values.

Today the input's index for a formula bar comes from the bar holding the chart bar's start time, which suits inputs as coarse as the chart or coarser. For a finer input, the correct bar is the last one starting before the chart bar's end. That bar is also what any bar offset has to count back from. Rather than spreading this through the read paths, I declare two private helpers on the compiled formula next to ApplyShift. OffsetShift gives how many bars an offset reads back for a given mode and item. InputIndex maps a formula bar to the input's index, using the chart bar's start and end. Both take a CFormulaSeriesItem, so the header needs a forward declaration.

Tick series have no bar span, so they must never count as finer. A chart bar whose end is not past its start falls back to the start lookup. The finer bar should be clamped to the input's last visible bar. Without a chart source, a grid or screener input's window probably already ends its offset back, so the shift there must not be applied twice. Inputs also need more bars prepared to cover the first chart bar. A test should pin finer-input lookups, offsets, and tick inputs staying unchanged.